The long-lived benchmark windows are held both by their owner widget and by the set that hands them out. If the owner is destroyed first, they may be deleted twice, or the set may go on returning dangling windows. Only the owner should delete them. The set should then report clearly that they are gone.

As I read it, the set of bench windows (BenchWindows, built from an owner QWidget) creates each window, such as PerfCPUDlg and PerfMemoireDlg, as a child of that owner. Probably it also keeps its own owning handles to them. Qt deletes children when the parent dies, so if the owner goes before the set, either the set deletes them a second time or its accessors return pointers to freed objects. The fix is to give ownership to the owner alone. The set should keep only guarded, non-owning references, something like QPointer, that become null when Qt deletes the child. When an accessor finds its window gone, it should throw std::logic_error rather than return a reference to nothing.

Making the set the sole owner and dropping the parent would break the Qt hierarchy these windows rely on, so I keep the parent. Other code that uses these accessors may need a look in case it assumes they never throw. The test should check three things: PerfCPUDlg's parent is the owner; resetting the owner before the set does not crash; and a later PerfMemoireDlg call throws std::logic_error. Using a different accessor after the reset shows that a window other than the one checked earlier is guarded, not only that one.